In the spraying pose, the character braces and aims a nozzle, but nothing links the nozzle to the tank on their back. The nozzle looks like it is floating, which is confusing for an equipment sprite. A visible hose should run from the nozzle back toward the tank, in a colour that stands out from both the clothing and the spray.

The kSpray grid puts the nozzle, drawn in 'G' with 'N'/'n' droplets, at the front of the body around rows 15–19. Nothing connects it back to the tank, so the sprite shows a nozzle and no hose. To draw one I need a palette character that isn't used yet. I'll add 'H' to PlainPalette with a saturated red, Rgb(232, 72, 56), so it reads clearly against the greys of the nozzle and droplets. I'm adding a new key rather than reusing an existing colour like the 'J' body shade, because reuse would blend the hose into the jacket.

The hose is a diagonal run from just behind the 'G' at row 17 down and back to column 18 at row 19, where it meets the edge of the 'J' region, presumably where the tank sits. Each of the three changed rows has to keep its full 32-character width, so I'll replace dots one for one. Other palettes, if there are any, probably also need an 'H' entry, or lookups there could fail; that still needs a look. A test should check that every kSpray row is 32 characters and that every character in it resolves in each palette.